A fit now records warnings and each region's (rise, body, tail) Poisson deviance per bin, and archives save them. When Python loads a saved result back, though, both are dropped: the result has no warnings and the region values stay at their defaults. A reloaded fit should report the same region deviances and the same warnings as the fit that produced it. Older archives that lack these entries must still load.

Right now result_from_members rebuilds a Result from the archive members: scalars, curve indices, config fields and the optional L-curve. It then calls make_result with empty warnings. The archive writer now stores "region_deviance_per_bin" as a vector and "warnings" as one text member joined with newlines. The loader never reads either, so a round trip loses them. Older archives have neither member, so I guard each one with m.has and keep the defaults when it is missing. For the regions I copy at most as many values as r.region_deviance_per_bin holds, using copy_n and min, so a short or long vector can't overrun it. That needs <algorithm>. For the warnings I split on '\n', which mirrors how the writer joins them. An empty string gives no warnings. Because of the `from < text.size()` bound, a trailing newline doesn't add an empty entry. NaN regions (an empty region, shown as "no bins" in the summary) should survive the vector round trip unchanged.

make_result takes the warnings separately from the Result. I copy r.warnings before moving r in so the Python-side warnings match the fresh fit. I haven't checked whether make_result expects these to be the same list the fit path passes; that still needs a look. Tests should cover three things: a saved-then-loaded result keeps its region values, including NaN; it keeps several warnings in order; and an archive without these members still loads with no warnings.